In the walk window, the busy mouse pointer is unreliable. It does not show from the moment the user clicks a directory, only later once the disk answers. It can also be left stuck, or cleared too early, when a walk run and a listing overlap or end early. The pointer should show for exactly as long as the window is working.

frmWalk tracks two kinds of work with plain flags. busy_ is for the walk run and listingBusy_ is for the contents listing. The override cursor is then probably set and restored by hand wherever those flags flip. With two flags sharing one application-wide cursor stack, an early return, a cancel via cancelFlag_, or a listing that ends while a run is still going can leave the stack unbalanced. The listing's flag also seems to be raised only when listingDelay_ fires and the disk read starts, not on the click itself.

I'll replace both flags with BusyPointer members, runPointer_ and listingPointer_, from a new ui/busy_pointer.h. Each one holds at most one cursor push and releases it when cleared or destroyed, so the two can't undo each other. I'm keeping two separate objects instead of one shared counter so that each source can be dropped on its own. Every place that reads or writes busy_ and listingBusy_ has to move to the new members. That includes the click handler, which should raise listingPointer_ before the delay timer starts, and walkingAgain_ paths need checking too. Tests should pin down that the cursor shows right after a click, that overlapping run and listing leave the stack balanced, and that closing the window mid-listing restores the cursor.